The recording benchmarks each set up their run by hand, and the copies have drifted apart. The tick benchmark never creates the data folders. The counted-minute benchmark never marks the app as started. So neither one measures the state a real recording run is in at noon on a Wednesday, and the two are not comparable. I want both benchmarks to start from one identical recording setup: the window is built, the data folder exists, the app is recording and started, and the clock is fixed. Future fixes to that setup should then reach both benchmarks at once.

Today `TickWhileRecording` resets the headless layer and builds the main window. It points `app.DataFolder` at the temp folder and sets `recordingMode` and `started`, but it never calls `CreateDataFolders`. `CountedMinuteOnRealFiles` does create the folders, but it leaves `started` unset. Both then pin the clock to 12:00:30 on 19 October 2011. The differences look accidental rather than deliberate. A benchmark that is meant to describe a recording tick should not silently run against a missing folder or a not-yet-started app.

I will move the shared preparation into one helper in this file. It takes the app, the recorder and the temp folder. It performs the reset, the window build, the folder path, both flags, the folder creation and the clock, in that order. The reset has to come before the window is built. Each benchmark keeps declaring `temp`, `app` and `recorder` itself, in that order, so the temp folder outlives the app that writes into it. The helper only borrows the temp folder by const reference. Per-benchmark details stay where they are: the performance counter, `switchOn` and `lastTick` in the tick benchmark, and the `switchOn` chosen from the range argument in the counted-minute benchmark.

The behaviour of both benchmarks shifts slightly. `CountedMinuteOnRealFiles` now runs with `started` set. I should check that the argument-0 case still stores no running session when there is no switch-on. `TickWhileRecording` now has real folders on disk. It should still stay under its stated 2 µs and touch no heap, and that is what a run of both benchmarks should confirm. The test files are separately moving to a shared `testing::ReadRunningSession`, which is the same kind of consolidation.